On Windows the line-end default is CR LF. Every source, including an LF-only one, is then split as if CR LF ended its lines, unless the user passes --line-end auto. The default should be auto on every platform, so each source's own first line end decides. The help text should state the same default everywhere.

The help text currently says the line end is auto outside Windows and CR LF on Windows. That matches a platform-dependent kDefaultLineEnd, which is probably chosen by a preprocessor branch elsewhere. The --line-end description builds its "Default:" suffix with a two-way check: "crlf" when kDefaultLineEnd equals LineEnd::CrLf, otherwise "auto". With the default becoming auto everywhere, the Windows wording in the general help has to go. The new text says it is each source's own (auto), on Windows too. The first-release reading line stays, because it still describes --line-end crlf explicitly.

I would rather not hardcode "auto" in the option description. I plan to render the default through a LineEndWord helper, so the string always follows the constant and covers lf as well, which the old ternary would have printed as "auto". The helper probably has to return something convertible to std::string, maybe a string_view, hence the explicit construction before the concatenation. The constant itself is defined outside this function and still needs changing. A test should check that the --line-end help ends with "Default: auto" and that an LF-only source on Windows splits at lone LFs by default.